The About dialog can currently be resized by the user, which no classic fixed-frame About box allows. With a wider font, its labels or OK button could also end up clipped or squeezed below their natural size. The box should keep a fixed size, grow only as far as its contents need, and always show its texts whole.

Right now CAboutDlg only calls setMinimumSize with the dialog's template size of 217 x 55 dialog units, computed from the font metrics by ui::dluSize. That stops the box shrinking, but nothing stops it growing, so the user can drag it bigger. There is a second problem. The minimum comes only from dialog units, so a font whose text runs wider than the dialog-unit estimate could make the layout want more room than 217 x 55 gives. The labels and button would then be laid out smaller than their size hints.

I plan to fix the size at the dialog-unit size expanded to layout->totalMinimumSize(). That keeps the template size in the normal case, and the box grows only when the texts need it. setFixedSize sets both the minimum and maximum, so a later resize has no effect. The test shows the dialog and checks that minimumSize equals maximumSize. It then checks that a resize larger by 200 x 100 leaves the size unchanged. Finally it checks that every QLabel and QPushButton, three in all, lies inside the dialog's rect and is at least as large as its sizeHint.